In the streamed-fit test the runs are spelled out as six hand-written scope and lean pairs, with a nested ternary that turns each scope into a trace label. That is hard to read, and adding a scope means editing two places that can drift apart. The eigen-solver test also lists prolate and oblate tensors by hand, although the random sticks and discs it generates already cover those cases. I want these tests shorter and clearer, with the same coverage and the same behaviour checked, so the suite is easier to maintain.

Today the streamed-detection test loops over an initializer list of six pairs, one for each of the three FitScope values (Whole, ProxyAndTissue, WhiteMatterProxy) with lean off and on. Inside the loop, a SCOPED_TRACE builds its label from a nested conditional that maps the scope to "whole field", "proxy and tissue" or "proxy only". The body builds a FitStream, optionally calls lean_from(0), reads the volume through it and takes the field. It then checks validity against the direct fit, the threshold ordering for the tissue scope and equal s0, compares lean and non-lean bits through held, and finally checks that detection on the field matches the plain result.

The problem is the structure, not what the body checks. The scope list and the label mapping are separate, so a new scope needs an entry in the pair list and another branch in the ternary. Writing out every lean value for every scope also hides the fact that the runs are a plain cross product. I will put each scope and its label together in a small array of pairs, and run an inner loop over lean values false and true. The trace then reads directly from the name. I am not turning this into a parameterised gtest suite, because the loop depends on per-iteration state: held must be filled by the non-lean run before the lean run compares against it. A parameterised fixture would lose that link, or need a shared static.

The order matters for that reason. In the old list, each scope's false entry comes just before its true entry, so held always comes from the same scope. With the outer loop over scopes and the inner loop over {false, true}, the order stays exactly the same. The iso_bright branch outside the loop and the direct fit stay as they are, and the proxy-only counting of wrong and unfitted voxels only moves in by one indentation level. The ASSERT_TRUE on stream.complete() still leaves the whole test body on failure, as it did before.

In the SymmetricEigen test the hand-written cases include a prolate tensor (two smallest eigenvalues equal) and an oblate one (two largest equal). The random generator further down probably already builds sticks and discs, which are exactly those degenerate shapes, so the two fixed rows repeat that coverage. I will drop them and leave a comment saying the random sticks and discs cover "two smallest or two largest equal". I still need to confirm that the random cases really produce exact pairs of equal eigenvalues, and not just near-equal ones, since exact equality is the branch that matters for matching the library solver bit for bit. The zero case, the three-equal case, the all-negative case and the nearly-three-equal case stay.

This belongs to a wider cleanup across the tests in the same spirit. Corrupted-table tracking cases move into the frame-readings suite, a hand-built uniform field is replaced with field_of, norm-stat checks are collapsed into one tuple comparison, and repeated refusal steps are folded into a loop. None of those touch this file's logic, so I will keep my edits to these two tests.

As for verification, the refactor should not change what is asserted. The test should still run six traced iterations, with labels that read the same as before. The lean comparison still has to pair each scope with its own non-lean field. The eigen test should still pass with the shorter fixed list, though passing alone does not show the random cases carry the degenerate coverage.